A job check accepts paths that Windows would resolve somewhere other than where they point. Examples are a drive-relative source such as "a:b.dxf", a drive-relative destination such as "D:DRAW\", and an AutoCAD folder in the device namespace such as "\\.\pipe\x\". These paths read from a drive's current folder or from a device. Saving should refuse them as unusable text and name the part that is at fault.

The job check runs every source, the destination folder and the AutoCAD folder through partReadOtherwise. That function makes one pass over the path, judges each part at its closing separator and returns the first part that would be read otherwise. Today it treats "C:x.dxt" as fine, and for "C:x:y" it only flags the stream "x:y". So a drive with no root after it passes, and so does a "\\.\" or "\\?\" prefix. I am putting two checks in front of the pass. The first is a drive not followed by a backslash: it returns everything up to the first backslash, or the whole path if there is none. That gives "a:b.dxf" and "D:DRAW". The second is a leading "\\.\" or "\\?\": it returns those four characters. A bare "D:" as a folder is caught, "D:\" still passes, and "\\srv\x.dxf" is not mistaken for a namespace.

The path tests need their old drive-relative expectations replaced, plus new cases for these edges. In the job check tests I want three refusal rows: a drive-relative second source at index 1, a drive-relative destination, and a pipe as the AutoCAD folder. Each should give UnusableText with the field name, the whole path and the offending part. Whether the folder arguments reach the check with their trailing backslash still needs a look.